The main form drifts from its designed layout in a few small ways. The window ends up shorter than intended, because the menu bar eats into the 708 × 576 design area. Centering on screen truncates when the leftover space is odd, so the window can sit one pixel off. Keyboard Tab order through the toolbox buttons follows their table order instead of their index order. The console's two text panes are appended at the end of the control collection instead of sitting next to the console. The form should match the design's size, centering, tab order and control ordering.

Right now createControls ends by resizing the window to kClientWidth × kClientHeight. It does this before createMenus runs, so the menu bar has not yet been added. Once the menu bar exists, it takes its height out of that same window, and the client area comes up short. The design's 708 × 576 is meant to be the area below the menu bar. So the resize belongs at the end of createMenus, with menuBar()->sizeHint().height() added to the height. Setting a minimum size on the central widget instead would be more fragile, since the requested outer size would still be wrong.

The toolbox buttons are created by walking kToolbox in table order. The later loop chains tab order through direct children in creation order, so Tab follows the table and not the Command1 index. I want the sequence to run by index. Rather than reorder the table, which probably also encodes layout, I create the buttons by looping the index from 0 to 15 and picking the matching entry. That fixes creation order and leaves everything else alone. One edge case: an index with no entry is simply skipped. I assume indices stay below 16, but that bound needs checking against the table and the size of the Command1 array.

The collection currently gets ConsoleText1 and ConsoleText2 appended after every direct child. Those panes are children of ui.Console, so they already follow it in the focus chain. In the collection, though, they should come right after the console. I insert them when the loop reaches ui.Console. While I'm in that loop, I restructure the tab-focus test as an early continue, which is clearer and keeps the same behavior.

CenterForm does integer division on (width − outer) / 2, which truncates toward zero. When the difference is odd, even when the window is larger than the screen, this differs from rounding. I switch to doubles with std::lround, which needs <cmath>. The variable holding screen->geometry() is named avail, but the code uses the full geometry, not the available geometry. I rename it to area so the name matches and keep geometry as is.

Tests should pin down four things. The client area below the menu bar should measure 708 × 576. The focus chain should visit Command1 buttons in ascending index. ConsoleText1 and ConsoleText2 should appear directly after Console in ui.collection. And for an odd size difference, the centered position should equal the rounded half, not the truncated one.